The comment on the test hook that sets where the device position starts after the next open or reset is unclear. It reads as if only one value, 16384, is accepted, yet tests that cross the 2^32 wrap need offsets near the top of the range. The accepted values should be stated plainly and be usable from tests, so test authors do not hard-code the number.

The comment for SetStartPosition says a ring program sees samples in place only when the offset is a multiple of the ring, and then that "16384 (four 4096-sample buffers) is required". Any other value returns false and changes nothing. "16384 is required" can be read as "exactly 16384", which is no use for a test that wants to start just below 2^32. What is meant is that the offset must be a multiple of 16384. I'll say that, and state that any power-of-two ring up to that size divides it. I'll also give the number a name in the header so tests and the implementation share it instead of repeating the literal.

The headless implementation probably checks the value against its own literal. It still needs a look so that it tests divisibility by the shared constant rather than equality. Since 2^32 is a multiple of 16384, an offset such as 2^32 minus 16384 is valid and crosses the wrap cleanly. A test should pin down that such an offset is accepted and that samples land in place across the wrap. It should also check that a non-multiple returns false and leaves the start position as it was.